The test kit can only build a HEIC fixture with a well-formed EXIF block that it writes itself: camera make, model, orientation and an optional capture date. That makes it impossible to test how the library treats a HEIC whose EXIF cannot be parsed. The readers now report unparseable metadata apart from a damaged image, and such a picture should still be indexed and shown. We need a way to build an upright HEIC of the usual quadrants that carries any raw EXIF block a test supplies, including a malformed one, so the HEIC path can be covered too.

Today `phoneStyleHeic` does everything in one body. It allocates the heif context and builds the quadrant image with the given orientation. It encodes that image, builds an Exiv2 `ExifData` with make, model and orientation plus an optional `DateTimeOriginal`, and encodes it with `ExifParser::encode`. It then attaches the block with `heif_context_add_exif_metadata` and writes the file through the `appendTo` writer. Because the EXIF block is always produced by Exiv2, it is always readable. A test therefore cannot place a broken TIFF structure in a HEIC, such as a bad byte-order mark or a directory offset past the end. The JPEG side gains such fixtures elsewhere, so HEIC needs an equivalent.

I'll split the function. A private helper in the anonymous namespace, `heicWithBlock`, takes width, height, orientation and a raw `Bytes` block. It does the encoding, attaches whatever block it is given, and writes the file. `phoneStyleHeic` keeps building its block with Exiv2 and passes it to the helper as bytes. The public `heicWithExifBlock` calls the helper with orientation 1 and the caller's bytes. I could have added an optional block parameter to `phoneStyleHeic`. But its orientation argument would then be misleading, because the orientation tag lives inside the EXIF it builds. A separate upright-only entry point is clearer, and nothing about the existing output changes.

On edge cases, libheif may refuse to store a block, for example a very short or empty one. In that case, as with an encoder that cannot produce HEIC, the function returns nullopt, and the header says callers must handle that. Tests built on it should check three things. A HEIC with an unreadable block is still indexed with its pixel size. `readExifBlock` throws `UnreadableMetadata` rather than giving empty facts. The metadata that was left out is named in the log. The existing `phoneStyleHeic` tests should pass unchanged.